Loading a picture from an archive trusts the size its header declares, up to a fixed ceiling set by the town map (8400 x 5040). So a 32-byte header-only entry can make the game build a layer of that size, whether the entry is damaged or just odd. The town map doesn't need this, because the map screen draws into its own layer. I want the layer a picture gets to be backed by what its entry actually holds, plus at most a 2048 x 2048 picture's worth of border and offset. Larger pictures that really carry their pixels should still load.

Today the range check in LoadPicture compares the picture's right and bottom edges, after placement, against a fixed bound. The bound is the town map's 8400 x 5040. An entry that declares exactly that loads at position 0,0. Placed one row lower, it fails with "LoadPicture image range error : map.akb" and an "Image range >" line giving Left, Top, Right and Bottom = 5041. Nothing in that check asks whether the entry holds the data. A header alone can still buy a layer of tens of millions of pixels, and a caller's left/top offset enlarges it further for free.

The cause is that the check measures the declared rectangle, not what backs it. I see two easy fixes that don't work. Lowering the fixed cap would refuse large pictures whose bodies really carry their pixels. Decoding first and checking afterwards would spend the allocation we are trying to avoid. Instead, the cost of the layer should be split. The part covered by the entry's own content passes. Everything else, meaning rows and columns a header claims without pixels plus any placement offset, must fit within a 2048 x 2048 picture's worth. The comparison has to use the entry's content before anything is decoded. I still need to settle how that content is measured from the body. I also need to make the arithmetic wide enough that large declared sizes cannot overflow the products.

Now the edge cases. A header-only 2048 x 2048 entry still loads and fills its layer, down to the pixel at 2047,2047. One more row, 2048 x 2049, is over the bound. The old town-map header, 8400 x 5040, becomes a range error. A real 4200 x 1100 picture with its pixels in the body loads whole, with both corners intact. Placing that same picture at top 1000 puts 4200 x 1000 uncarried pixels above it. That is 4,200,000 pixels, just past 2048 x 2048 = 4,194,304, so it must fail. That is the point of counting offset against the allowance rather than letting the entry pay for it.

The error message should still start with "LoadPicture image range error : " and the entry name, and still report the Bottom it computed. Whether the rest of the line keeps its exact layout is up to the new check, and the test should not pin it. Callers that load the town map through a header-only entry would now get null. The map screen is said to draw into its own layer, but I still need to look at whether anything else loads map.akb this way.

The test replaces the town-map one with a single archive holding MAP, FRAME, OVER and WIDE entries. For map.akb and over.akb it checks that LoadPicture returns null, emits one message with the right prefix, and reports Bottom 5040 and 2049 respectively. It then checks that frame.akb and wide.akb load with no messages, and that their pixels are right. Finally it checks that wide.akb placed at 0,1000 is refused with one message.